The bar graph single monitor shows a fixed English window title, "Single Monitoring - BAR GRAPH", that neither translation nor a runtime language switch affects. The title should follow the chosen language and update when the user changes it, as the other monitor windows' titles should.

Right now the BarMonitor constructor sets its title with setWindowTitle and a QStringLiteral. That string never passes through tr(), so it never reaches the translation files and cannot change when the language switches at runtime. The same problem shows up in the line and text monitors, and in the multi-monitor and date/time reserve dialogs. So I want one way of handling it across all of them, not a string-by-string fix.

I could wrap the string in tr() and stop there, but that translates it only once, at construction. A later language switch would leave the title stale. Instead I register a lambda with the shared LanguageFollower that texts() returns from SingleMeterMonitor, and the lambda calls setWindowTitle(tr(...)). It probably runs once straight away and again on each language change, but I still need to confirm that in LanguageFollower. That also means including its header. A test should switch the application language and check that the window title changes to the translated text and back again.